Today, starting the program does nothing to tell the desktop about cover files (.qe). The startup code only carries a comment marking where that registration should go. As a result, cover files cannot be opened from a file manager. On start-up the program should register the .qe type with the user's desktop, so that opening a cover runs this very executable on the file. The registration should be logged between the end of loading and the first activation.

In `TfrmGL::FormCreate`, at the end of start-up, there is only a placeholder comment where the file-type registration belongs. The frame has no idea where the user's data folder is or which executable is running. So the desktop options have to carry both values. `RunDesktop` fills them in. The data folder comes from `UserDataFolder()`. For the executable I resolve `/proc/self/exe`, because that gives the real binary even when it was started through a relative path or a symlink. If resolving it fails, I fall back to the path given at start. The frame stores the two values and calls `RegisterFileType` in `FormCreate` only when the data folder is non-empty. That way, tests and other callers that leave it empty do not touch the desktop.

The process test already sends Escape and checks for a zero exit status. I will extend it. It should read `applications/quirelle.desktop` under `XDG_DATA_HOME` and check that the file contains `Exec=` with the canonical path of `QUIRELLE_EXE` followed by ` %f`. It should also check the log order: "Loading was completed." comes before "Registering file type .QE", which comes before "First Activation in progress." The test harness probably points `XDG_DATA_HOME` at a scratch folder, and I should confirm that it does.